Reading a DLS collection today always copies every wave's sample data into memory. For large banks that are only going to be played through a SoundFont that reads the original file at run time, this copy is wasteful. Reading should be able to leave the samples where they lie in the source and record only where each wave's data sits. Such waves must still report their frame count correctly. The writer and the bank conversion must refuse them. Malformed input must be rejected exactly as before, whichever way the samples are read.

At present a TDlsWave holds its decoded audio in Samples. FrameCount() is simply Samples.size() divided by Channels, or 0 when Channels is zero. DlsChannelSamples uses FrameCount() to deinterleave one channel. A wave whose samples stay in the source needs another representation. I'm adding an optional TDlsDataPlace on the wave, holding the offset of the 'data' chunk's first byte from the start of the source bytes and the length in bytes of its whole frames, stored as the file has them. When that is set, Samples stays empty. Making it optional on the wave, instead of a separate wave type, keeps the pool indices and links unchanged.

FrameCount() must now branch. Without DataInPlace it behaves as before. With it, the count is Bytes divided by Channels times BitsPerSample/8, but only when Decoded() holds. An undecoded format may have zero channels or odd bit depths and would divide badly, so it reports 0, matching "no sound". DlsChannelSamples can no longer rely on FrameCount(), because an in-place wave would index into an empty Samples. It has to compute its frame count from Samples.size() directly, so an in-place wave yields nothing. The header comment should say so.

The writer and the bank conversion probably still need a look so they refuse in-place waves clearly. The rejection tests should read each malformed input both ways. They should assert the same message and an untouched collection, so that choosing in-place reading never changes what is refused or why.